The card-state field in the member operation dialogs only tells whether a card is lost. Time-limited cards that are about to expire or have already expired look like normal cards. Staff need the shown state to carry a time-limited card's days. It should also turn red whenever the card would be refused, so that problems are seen before serving the member.

Today DisplayMember reads the IsLost field through FieldIsOne and passes that flag to TCardState::StateText. It turns the text red only for a lost card. Every other reason a card can be refused is invisible, and the text cannot say how long a time-limited card still runs. The checkout dialog and the calculated list column move to a StateText that takes a TMember and the current moment. This dialog should follow the same path, so the wording stays identical everywhere. I pass ShownMember() and TClock::Now(). Using TClock rather than a direct system time probably lets tests fix the date.

For the red style I ask TCardState::Refusal(ShownMember()) and treat any non-empty reason as refused. This way the colour matches what checkout would reject, not just the lost flag. When no member is shown, both the text and the style clear as before. A test should pin down three cases. An expired time-limited card shows red with its state text. A card a few days from expiry shows its days without red. A lost card stays red.